Our pdftoppm emulation applies -r on the spot, so "-r 100 -rx 200" gives 200×100. Real pdftoppm applies -r after reading all options and only while one resolution is still the default, which gives 100 both ways. pdftocairo emulation already does this. Output should match real pdftoppm.

Today the pdftoppm option table sets sizing.xResolution and sizing.yResolution straight from -r, in argument order. A later -rx or -ry then overrides one axis. The real tools instead keep -r aside and apply it at the end. It is applied only if resolution is not 0 and either axis still equals 150, and then it sets both axes. PdftocairoArgs::sizing() already has this rule inline. So the fix is to record -r in a new resolution field on PdftoppmArgs and apply it once parsing is done.

The rule should not be copied into a second place. I am moving it into one shared helper in the poppler argument header, which both parsers call. The pdftocairo comment that explained the rule moves onto the helper's declaration. There are some edge cases. -r 0 changes nothing. When -rx and -ry are both given with values other than 150, -r is ignored. An explicit "-rx 150" still lets -r win. Tests should pin "-r 100 -rx 200" to 100/100 for both tools. They should also cover -r 0 and "-rx 300 -ry 200 -r 72" staying 300/200.